The Options menu's window commands, standard size, VGA, maximised and "save current window size", do nothing yet. "Save current size" especially cannot work, because the session cannot learn how big the window is now. Users expect these to set the startup window. The default startup size should also follow the standard window size in twips, not a fixed pixel count.

Today the header declares only TwipsToPixels, so a saved size in twips can be turned into pixels and never back. The constructor sizes the window from kDesignWidth and kDesignHeight plus 60 pixels. That ignores screen DPI and disagrees with the standard size the session stores for "standard window". To store the present window as the startup window, the session has to ask the UI for its size in twips. I add a WindowSizeTwips override on the UiPort interface and a PixelsToTwips helper next to TwipsToPixels. The helper returns 0 when DPI is not positive, so it never divides by zero.

I drop the design-size constants and size the constructor window from kStandardWindowWidthTwips and kStandardWindowHeightTwips at the screen DPI. A small shared ScreenDpi helper falls back to 96 when there is no screen, and ApplyWindowSize uses it too. The tests need to change with this. They should expect a default size equal to those standard twips converted at the widget's DPI, not fixed pixels, and should check that a saved size converts the same way.